The pattern memo stores the decimal and thousands separators with every cached entry and compares both strings on every lookup. After a separator change, entries written with the old separators stay in the cache, take up slots, and are never matched again. The memo should let go of such text once the separators change, and should no longer keep or compare separator strings per entry.

Today `TPatternMemo::Format` reads `DecimalSeparator()` and `ThousandsSeparator()` and copies both into each `Entry`. It then requires both to match, along with the value, its sign bit and the pattern, before it returns cached text. When the separators change, old entries can never match again. They still sit in `entries_` and fill slots up to `kCapacity`, and only the round-robin `next_` replacement slowly pushes them out.

Separators apply to the whole cache, so I am moving them to the class as `decimalSeparator_` and `thousandsSeparator_`. On each call, if either one differs from the current value, I clear `entries_`, reset `next_` to 0 and store the new pair. `Entry` then keeps only the pattern, text and value, and the lookup drops the two string comparisons. Members start out empty, so the first call may clear an already-empty vector, which does no harm. A test should format a value, change a separator, and check that the new text uses the new separator. It should also check that changing the separators back gives freshly formatted output.